Reading a large file through readFile holds up every other file-system call behind it. The whole read and its encoding to text or base64 run on the method queue, so a script that reads a file of several MiB cannot get answers to even trivial calls until the read and encoding finish. Reads of large files should no longer block the calls made after them. What a read returns must not change: it must still be exactly the file's contents as they were when opened, even if the file is replaced afterwards. Errors and size limits must also stay as they are.

Today readResolved opens the file, fstats it and checks the size against the limit with checkReadableSize, all on the method queue. It then reads and encodes on that same queue. For base64 it calls readBase64. Otherwise it calls FileManager::readContents capped at the limit, turns a too-large error into the size rejection and anything else into an unspecified error, and passes the bytes to completeRead. Everything after the open is pure work on one descriptor, yet every later call waits for it. With a limit of up to a GiB for text, that wait can be long.

I'll move the post-open part into a helper, readOpened, that takes the descriptor, size, limit, path, encoding and promise. Small files, under a 1 MiB threshold, still run it inline, because hopping queues costs more than it saves there. Larger files go to a new serial queue, Haulix::fileReadQueue, which is created once and never destroyed, like readStreamQueue. I won't reuse readStreamQueue, because streams would then compete with readFile. I also won't use a concurrent pool, because a serial queue keeps large reads in call order and limits how many big buffers are in memory at once. The open, fstat and size check stay on the method queue. The file is therefore open before any later call runs, so a rename or delete issued afterwards cannot change what is read. That is the ordering guarantee I have to keep.

The descriptor has to outlive readResolved, so I move it into a shared_ptr that the lambda captures, and it closes when the task finishes. The lambda needs copies of path and encoding, not references. The promise is captured by value, and it probably has to be safe to resolve from a queue other than the method queue; I need to check that. Growth during the read is still capped by the limit passed to readContents, and readBase64 still gets the fstat size. The new queue has to be declared in the header next to the other queues.

Tests should check that multi-MiB reads reach the script unchanged for each kind of text: ASCII, random bytes as base64, UTF-8 with NUL, and non-UTF-8 bytes that fall back to a Latin-1 reading, plus a small file on the inline path. Another test should block the new queue, start a large read, confirm that a later call answers while the read is held back, then release the queue and check that the large read completes in full. A bench option for the time and peak memory of one large base64 read would also help.